Extruded area solids still go through IFC++'s own converter everywhere. That holds both where they stand as representation items and where they are operands of a Boolean. Faceted breps, face-based surface models and Boolean results already go through our front end, which makes the meshes exactly as IFC++ makes them. Extrusions should go through the front end too, as items and as Boolean operands. The meshes, the open and closed mesh sets, the errors and the messages must all match IFC++'s. Extrusions are the most common solids in building models, so this coverage matters.

Today convertGeometricItem sorts each representation item into a Kind, once per class name and thread, using a thread_local map. The kinds are boolean, brep, surfaces and other. Anything of kind other goes straight to converter.convertIfcGeometricRepresentationItem. An IfcExtrudedAreaSolid is therefore converted by IFC++'s RepresentationConverter. Inside a Boolean, convertBooleanOperand sends Boolean results to our own convertBooleanResult. Every other operand goes to solids.convertIfcBooleanOperand, so extrusions there also leave our path.

I want a single entry point that reproduces SolidModelConverter::convertIfcSolidModel for an extruded area solid. That means convertIfcExtrudedAreaSolid, then Sweeper::extrude, then the solid's position applied to the ItemShapeData. It should live in its own unit, with a header that declares ConvertExtrudedAreaSolid. Placing the result needs to behave like applyTransformToItem, but with faces refitted by RefitFace. That part is TransformItem in MeshBuilding, because IFC++ refits each face's plane in its own particular way. The sweep itself has to follow IFC++ step by step. A profile with no paths gives a warning and no mesh. The loops are triangulated, the points are doubled at both ends, and the sides flip when the extrusion points against the first loop's normal. Out-of-range indices give the same warning texts as IFC++. Because of this, the messages must go out through the sweeper's and solid converter's callbacks under the same function names.

At the call sites, I add a new kind, extrusion, to the classification. It is checked last with dynamic_cast, after boolean, brep and surfaces. That order matters less than it looks, since none of those classes derive from one another. The extrusion case calls ConvertExtrudedAreaSolid with *converter.getSolidConverter(). In convertBooleanOperand, I add a branch for IfcExtrudedAreaSolid between the Boolean branch and the fallback. The operand then gets our mesh, and noteIfShapeless still runs after it. An extrusion with no profile yields nothing and is recorded as shapeless, just as before. Another option is to leave extrusions to IFC++ and only post-process the meshes, but then the refitting could not match. The local-copy approach is already used for breps and surface models, so I follow it. The "other" operand argument is not used for extrusions. IFC++ probably ignores it for swept solids too, but that needs a look.

Edge cases to cover: profiles built from curves (B-splines) and from indexed points, solids in millimetre units, and solids with no profile or no shape at all. I also need both schemas, IFC2x3 and IFC4. Errors thrown must be the same exception text as IFC++ throws. The comments on convertBooleanOperand and convertGeometricItem need to list extruded area solids among the classes converted here.

The test walks every IfcExtrudedAreaSolid in a set of fixtures, plus the IfcOpenHouse corpus file when it is present. It converts each one twice: once with converter.convertIfcSolidModel and once with ConvertExtrudedAreaSolid. Both the solid converter and its m_sweeper are hooked to collect messages. The test then checks that the thrown error texts are equal and the message lists are equal. It also checks that the closed and open mesh-set counts match and that each mesh is made alike by expectMadeAlike. Finally, it requires at least ten solids, so the comparison cannot pass vacuously.